If an update in place is killed at the wrong moment, a release folder that was just moved can be left with no "releasemanifest". A later repair then removes that folder entirely, and with it the user's files. Every release folder should keep a manifest at every point of the update.

Today TakeFromMovedFolder keeps the moved folder's "releasemanifest", which is the source's, as the folder's record, in place of any record left there, and Undo puts it back. Judging by the old comment ("keeps the releasemanifest as its record"), the manifest itself probably becomes the record, most likely by a rename. That leaves a window between that step and the moment the target's manifest lands. If the process is killed inside that window, the folder has no manifest, and a repair treats a folder without one as something to take away whole, user files included.

I'd rather have TakeFromMovedFolder copy the manifest into the record and leave the original where it is. The target's manifest then replaces it in a single rename, so the folder always holds one. Undo still turns the record back into the manifest. I still need to check whether Undo can overwrite a manifest that is already there. I also need to check the code that writes the target's manifest, to confirm it replaces the file atomically rather than deleting it first. A copy costs one extra write, and if that write fails the call should fail cleanly while the manifest is still in place. The test should kill an update from kV1 to kV2 at every call and expect that every release folder still has a manifest each time.